The library has a call that disables core dumps and blocks other processes from attaching to the program. That is too broad a job for it. Instead, it should offer a way to wipe secret bytes in buffers and strings once they are no longer needed. For strings, the wipe should cover their spare capacity as well.

Today `LockDownProcess` sets `RLIMIT_CORE` to zero for both the soft and hard limits and calls `prctl(PR_SET_DUMPABLE, 0)`. The `TheProcessIsLockedDown` test forks a child, calls it there, and checks both effects through the exit status. This changes process-wide state from inside a helper library and ties the code to Linux-only headers. The calling program should decide that, not the library. So I drop the function, its header comment and declaration, and this test. I still need to look for any callers, probably a program's startup, and any includes in the test file that only this test used (`prctl`, `rlimit`, `waitpid`).

What the library can own is wiping memory it handles. I add `SecureErase` for a raw range, using `explicit_bzero` so the optimiser cannot drop the store. It does nothing for a null pointer or zero size. The `std::string` overload first resizes the string to its capacity, so stale bytes past `size()` are overwritten too. It then zeros the buffer and clears the string. Short strings held in the inline buffer are covered the same way, since `capacity()` reports that buffer. A test should pin that a buffer reads back all zeros and that the string ends up empty.